Handing work from the capture and recording threads to the main thread confuses ThreadSanitizer. The frame routine waits on the main thread for the end of a photo or of a timed-shot run, and the recording thread queues a "recording stopped" notice without waiting. TSan does not see these hand-overs as synchronisation, so it can report races between the worker thread and the code that then runs on the main thread. Both kinds of hand-over should keep working as they do now, including aborting a wait before a join, but they should run under TSan without such reports.

Today callAndWait takes a context QObject. On that object's thread it runs the function at once. On any other thread it posts a lambda with QMetaObject::invokeMethod as a queued call. The lambda holds the function, a done flag and a shared block (mutex, condition variable, aborted flag). It runs the function, sets done under the mutex and notifies, while the caller waits until done or aborted. The recording thread calls invokeMethod directly. In both cases the function and what it captures pass through Qt's event queue. TSan probably cannot see that queue's synchronisation, so data the worker wrote before posting looks unsynchronised once the main thread reads it.

I will make the helper a QObject that lives on the main thread and keeps its own deque of items guarded by m_lock. Queuing takes the lock and pushes the item. A signal, connected queued to a slot on the helper, only wakes the main thread. The slot pops items under the lock and runs each one outside it. For waited items it sets done under the lock and notifies. The function now crosses threads through a mutex that TSan understands, and the Qt event only carries the wake-up. The old shared_ptr block existed because the lambda could outlive the helper. Now the slot runs on the helper itself, so the mutex and condition variable can be plain members, and only done stays shared. If a wait was aborted, the item still holds done, and the function still runs later.

The slot drains the whole queue, so several signals may find it already empty, which is harmless. A thread-check keeps the immediate path for callAndWait. The fire-and-forget call always queues. AppController now holds the helper by pointer. The Q_OBJECT header probably needs a look to make sure the build runs moc on it. Tests should check these things: a wait from a worker returns true after the function ran on the main thread; an aborted wait returns false and the function still runs later; queued items run in order; and a TSan run stays clean.